Every time a planet is picked, the planet card jumps back to the middle of the screen, even if the user has just dragged it aside so it no longer covers the drawing. The card should appear centred on the screen when it is first shown after loading, including after the user closes it, which unloads it. After that, later choices should refresh the card where the user left it and bring it to the front.

Right now Form1::MyPlanet_Click fills the card's labels and then calls Form2::showCentered. That method takes the primary screen's available geometry, moves the window so its geometry is centred on it, and then shows and raises it. Because the centring runs on every call, any move the user makes is undone by the next choice. What's missing is a memory of whether this card instance has already been placed. I'll add a private placed_ flag, false by default, and only centre while it is false, setting it right after. The show and raise still run every time. Closing the card unloads it, so the next choice builds a fresh Form2 with the flag false again, and the card gets centred once more. Keeping the flag as per-instance state gives that for free; remembering a position anywhere more global would be wrong. The old name showCentered would now mislead, so I'm renaming it showOnTop, with a header comment, and updating the caller in MyPlanet_Click.

The test should check the card's frame centre against the screen centre on first show. It allows a few pixels, because the frame only grows once the window is shown. It should move the card, make two more choices and confirm the position is unchanged and the card is visible. Then it should close the card, flush deferred deletes, assert through a QPointer that the instance is gone, choose again, and expect it centred again.